PackSmallInts always writes each quad in its own narrowest kind. A lone narrow quad sitting between wider ones therefore splits their run and costs extra record headers, for example three headers where one would do. The packed block should instead be as short as possible, even when that means writing some quads in a wider kind than they need.

Today PackSmallInts calls KindOf on every quad and breaks a run wherever the kind changes. Take the sequence 7,0,0,0 / 1,0,0,0 / 7,0,0,0. The middle quad is 2-bit and the outer ones are 4-bit, so it comes out as three records with three headers. A 4-bit payload is only a little bigger, so the middle quad would cost less inside one 4-bit run. Merging runs greedily can get this wrong in more complex mixes. So I want a shortest-path choice over the quads. The state is the kind the current quad is written in. Each kind costs its kPayloadBytes, plus one header byte for the first quad and one for every change of kind. A quad may only take kinds at least as wide as its own.

The run and count-form writer stays the same. It just reads the chosen kinds instead of calling KindOf, and an empty input must give no kinds. The header comment needs rewording. A test should pin down the 7/1/7 case as one 0x33 header followed by the payload bytes, and keep the existing cases and the error throws unchanged.